The package check code both finds problems and formats them for the command line, as text lines and as hand-built JSON strings. That output belongs with the commands that print it. The check should only produce findings and say whether they fail, so that output and JSON handling live with the commands and stay consistent there.

Today the check module defines a private SeverityText plus FindingLine and FindingJson, and pulls in app/JsonText.h only so FindingJson can escape strings with JsonString. Those two functions are presentation for the command-line tools, not part of checking. The build summary is already moving under commands/ and switching from string concatenation to nlohmann::ordered_json, and it now includes a commands-side findings header. So I'm dropping the formatting from the check module entirely: SeverityText, FindingLine, FindingJson, their declarations, and the JsonText include. CheckPackage and FailsCheck stay as they are.

Callers that print findings need to use the commands-side version. Probably it keeps the "FILE: RULE: WHERE: SEVERITY: MESSAGE" line and the same JSON keys in the same order, which ordered_json makes easy. I still need to check every remaining user of these names and of JsonString. The check's unit test no longer asserts the line and JSON forms. Equivalent tests should follow the formatting to its new home, including quote escaping in the file name, while StrictCountsWarnings keeps testing FailsCheck.